The number field of the inputs always squeezes its value into a 32-bit float, and a value the program writes is rounded to the decimals the field shows. Some inputs need the double kept exactly as typed or as it stands in the document, shown rounded but never altered. The user's Escape, which goes back to an earlier value, must count as the user's own change and be announced. Callers also need the text the field shows when idle.

Today `Uloz` turns every non-integer value into the nearest float, so a field can never hold a double as typed. `NastavHodnotu` clamps through `Obmedz` and then rounds to `desatinne_` decimals with `std::pow` and `std::round`. Per the header, a program write stays silent unless that rounding changed the value, and then it is announced. That suits fields whose value is their rounded text, but not a document value that should survive untouched. I'll add a `plnaPresnost_` flag with a setter. In `Uloz` it comes after the `cele_` check, so an integer field still rounds to an int32 whatever the flag says. With the flag set, `NastavHodnotu` takes the clamped value as it is, shows it rounded, and stays silent, because nothing was altered. Clamping by `Obmedz` still applies. The header comment needs updating to mention the third kind of value.

Escape goes back to an earlier value, and that is the user's doing, so the silent write is the wrong path for it. `VratHodnotu` clamps and stores the value the same way, always redraws the text so any half-typed text is dropped, and emits `ZmenaHodnoty` only when the stored value actually differs. I'll also pull the fixed-decimal formatting out of `ZobrazHodnotu` into `TextHodnoty`, so callers can compare or show the idle text without copying the format.

Tests should check several things. A full-precision field keeps a value such as 0.1 exactly as a double while its text shows the rounded form. A write with extra decimals stays silent there. An integer field still rounds. `VratHodnotu` emits once for a different value and not at all for an equal one.